The Lyapunov sweep spends most of its time on a logarithm at every step of every orbit, and the classic map window's Lyapunov figure is computed the same way. The plane plot already avoids this. The sweep, and the map window that shows the same exponent, should get faster while giving the same values as summing the logarithms, to rounding. That includes the same −∞, +∞ and not-a-number results where a slope is zero, infinite or undefined, every family and typed formula, and a stop part way still returning the mean so far.

Today lyapunovSweep calls steps.lyapunov(m.x0, mu, m.t, stop) for each column. For a family this probably comes down to lyapunovMean, which takes log |f'| at each of the t points and averages. FamilyMap::df calls core::lyapunovMean<F> directly. With thousands of steps per column, the logarithm is probably the largest cost of a step. The sum of logarithms is the logarithm of the product of the slopes, so one logarithm per orbit should be enough, and the plane code already does this with a product and a separate binary exponent.

A bare product of doubles overflows or underflows within a few hundred steps, so I keep the binary exponent apart in a small LogSum class. The fast path multiplies and accepts the result while it lies strictly between 2^-900 and 2^900. Only when it leaves that range do I split product and slope with frexp, multiply the mantissas (which lands in [1/4, 1)) and add both exponents to a long long. At the end, sum() is log(product) plus the exponent times ln 2. Renormalising on every step would add cost to the common case for no benefit.

The special values have to come out the way the plain sum would give them. A zero, infinite or NaN slope fails the range test, or yields a NaN product. In the slow path, any slope that is not positive and finite has its logarithm added to a separate sum, and a flag is set. Once that happens, the separate sum is the answer: −∞ from a zero slope, +∞ from an infinite one, and NaN from NaN or from both infinities together, just as in a sum of logarithms. A zero product or one that has turned NaN is only reached through such a slope, so it never gets passed to frexp.

The families need different handling. Constant-term families return F::term directly. For Exponential, the existing term keeps the exponential's logarithm as mu*(1−x) so that it stays finite where exp would overflow. Folding exp into the product would bring that overflow back, so only |1 + mu*x| goes into the product and mu*(1−x) is subtracted as a plain sum. Other families take F::slope. For ProgramSteps I keep what I take to be its present shape: NaN when n ≤ 0, setParameters, one step before averaging, then withDerivative gives the slope and the next point from a single evaluation. IdentitySteps has no slope to multiply, so it keeps steps.lyapunov. In every loop here, stop(k) after term k returns the mean over k+1 terms. The family branches use meanOver; the program branch divides directly, which is worth checking against how its current path divides.

FamilyMap::df should call the same function, through a FamilySteps<F>, so the window's figure matches the sweep. That means including the sweeps header there. Anything else still calling lyapunovMean needs a look as well.

A test should run each family, and formulas including mu*sin(pi*x) and x*exp(mu*(1-x)), across a µ range that includes escapes (logistic beyond 4) at a couple of lengths. It should compare every column with a compensated sum of per-step logarithms taken through the stepper, with the exponential's term written out. The tolerance should scale with the mean term size, about 1e-13, because an exponent near zero comes from terms that cancel. Non-finite expectations must match exactly, NaN for NaN, and a stop part way should give the mean so far.